The struct that core hands to the UI for each post window (caption, lines, colours, size, place, font) is named as if it were a spec, but it is a computed result for one build. The name misleads readers. Rename it everywhere with no change in behaviour.

Today the core function morna::DisplayData returns a vector of PostWindowSpec. It holds the alarm windows first, then one window per displayed slot, with alarmWindowCount set. PostWindows::DisplayData walks that vector, creates a TPstPost for each entry and calls ShowPostWindow with it. "Spec" suggests input or configuration. In fact the struct is the outcome of layout: Place and SizeAndPlace fill in left, top, width and height, and ColorLabel chooses the colours. "Plan" describes better what the widget is told to carry out.

This is a pure rename, so I keep every field and every piece of logic untouched. In this loop only the names change: the vector becomes plans, and the loop variable and the argument to ShowPostWindow use the new name. The declaration and the definition of ShowPostWindow, the core helpers, DisplayData, and the Build helper in the tests all have to move together. Otherwise the build breaks. A search for any other leftover user is still worth doing. The tests need no new assertions; they should just compile and pass unchanged.